Live shows give no record of which frames they actually showed or when. Capture mode writes a timeline.tsv line per frame, and a live run should be able to write the same columns plus the wall-clock time, so the two can be compared line for line.

Right now the capture loop in CaptureRun formats each timeline line inline with fprintf. The columns are the frame number, show seconds to six decimals, order, row, then the drawn layers as block.layer separated by blanks, with tabs between columns. Live mode has nothing like this. If I copy that format into the live path, the two outputs will drift apart the first time someone edits one of them. So I am moving the column writing into one function, write_timeline_columns, and declaring it in this header. The capture run calls it. A live helper calls it too, then adds a tab and report.wall_s and ends the line.

The function leaves off the newline on purpose. The capture side adds '\n' itself, and the live side appends its extra column first. The header needs <cstdio> for std::FILE. A test should check that a capture line is byte-for-byte the same as before, including an empty drawn list, which still leaves the trailing tab after the row.